The level test world offers only single-mesh objects, so we cannot check how a multi-part animated object behaves at load. The case we need is an object whose parts after the first are drawn from an animation pose and keep their vertices in the level's shared vertex list. Such a part should not be marked failed at load, and it should get its index lists once the mission start has made that shared list. The objects library needs a fixture that makes this testable.

The `Quad` helper builds one mesh of two triangles over four vertices. It gives that mesh one animation of `frames` identical frames, each three leading zeros (probably an origin or offset) followed by the four vertices' coordinates. Every library object it feeds has a single mesh. To reach the second-submesh path, I need an object with two meshes under one animation. Each frame then has to carry vertex data for every mesh, not just the first. So I give `Quad` a `meshes` count that defaults to 1. It pushes the same mesh that many times and repeats the twelve coordinates per mesh after the leading three values in every frame. The default keeps `Quad(3)` and the still objects byte-for-byte as they are. I prefer this to a second, near-copy builder, which would drift from the first.

The new object goes into `ObjectsLibraryFile` under a new id, `LW_ANIMATED_PAIR`, declared next to the other ids in the enum as 1201. The list is stable-sorted by id before writing, so where I add it does not matter. The test should place one instance and check a few things: two meshes and a non-null animation. It should also check that the second part's base mesh has no index lists yet and is not marked failed. After it allocates the shared vertex list as mission start does and calls `PrepareInstanceIndexLists`, it should check that the lists exist.